The controller source and its tests don't match the project's formatting style. There is an empty function body spread over three lines, call arguments wrapped earlier than they need to be, unsorted using-declarations, and lambdas indented under the connect call. A formatter run would flag all of this. The code should be reformatted to the house style with no change in behaviour.

This is purely a formatting pass, so nothing the code does should change. In IQEngineController, runStep(RunStep) is an empty hook spread over three lines, and it fits on one line with an empty brace pair. The process call in runFilm wraps after the width argument even though the height fits on the first line. In the test's GatedController, the using-declarations are out of alphabetical order, because RunStep comes before RunStarting. The two connect calls indent their lambda bodies under the argument list instead of opening the lambda on the connect line. I'll match what the formatter expects rather than hand-tune each spot, so later runs stay quiet.

The only risk is slipping a semantic edit into the whitespace. I'll keep the argument order to process, the runStep(RunWritten) call and the lambda bodies exactly as they are. No new test is needed, and the existing controller tests should pass unchanged.